Several benchmark programs each define their own small helper that reads a POSIX clock and turns it into nanoseconds or seconds. The frame-pacing benchmark has a private `Now(clockid_t)` for this, and the audio benchmarks have their own near-identical copies. Each copy has to be kept right on its own. The benchmarks should share one clock-reading helper, and their measurements should stay exactly as they are.

In this frame-pacing benchmark, `Now(clockid_t)` calls `clock_gettime` and returns `tv_sec * 1000000000 + tv_nsec` as a 64-bit integer. `Measure` uses it to read CLOCK_MONOTONIC for frame ends and CLOCK_PROCESS_CPUTIME_ID for CPU usage. The MIDI benchmark holds the same logic as `NowNs` and `CpuSeconds`, and the mixer benchmark holds it as `ThreadSeconds`. I am moving all of them onto a shared `bench/support/clocks.h` in the `vorn::bench` namespace. That header offers `ClockNs(clockid_t)`, `NowNs()` and `ClockSeconds(clockid_t)`. Here I pull in `ClockNs` with a using-declaration so the call sites stay short.

I take the clock id as a parameter instead of adding one function per clock. This file needs both MONOTONIC and PROCESS_CPUTIME, and the other files need THREAD_CPUTIME, so a parameter covers every caller. What matters is that `ClockNs` returns the same int64 nanosecond value as the old `Now`. `ends`, `cpuStart` and `cpu` are `std::int64_t` arithmetic, so a narrower or floating-point return type would change the results. The build probably also needs the benchmark targets to compile or link the new support code, and that still needs a look. No test exists for these helpers. If one is added, it should check that `ClockNs` of MONOTONIC never goes backwards between calls and that `ClockSeconds` matches `ClockNs` divided by 1e9.